The copy-rows test's expected-text comparison is laid out with continuation strings aligned under `Names +`, which does not match how the project formatter would lay it out. Reformat it so formatting passes cleanly, without altering what the test checks.

The test lists two devices and then checks that `copiedRowsText(table, {0, 2, 1})` equals `Names` followed by two tab-separated rows, for 一号梯 and 二号梯. The second row is adjacent-literal concatenated onto the first, and the closing `_s` sits at the end. Today the call keeps its first argument on the `QCOMPARE(` line and hangs the literals under `Names +` with deep indentation. That is probably not what the formatter produces for a call this wide. Leaving it this way would make every formatting pass rewrite the block and add noise to unrelated edits.

I will break after `QCOMPARE(`, put each argument on its own line, and indent the two literals one level under `Names +`. The strings themselves stay byte-for-byte identical, including the trailing newlines and the single `_s` suffix on the concatenated literal. So the test pins down exactly the same copied text as before. Nothing else in this file needs to move.